The Instruments dialog leaves buttons clickable when they can do nothing. With a connected or still-connecting instrument selected, Connect, Edit and Delete still look usable. In edit mode Connect looks usable. With an empty list every per-instrument button looks usable. Buttons that cannot act should be greyed, so users can see at a glance what they can do.

Separately, a new instrument's property sheet should show an empty Site box, with no site and no placeholder text, until the user picks one. Pressing Defaults should return it to that empty state.

The dialog already refuses some actions quietly. The existing connect test selects a connected entry, calls OnConnect and relies on nothing being sent. The button, though, probably stays enabled, so the user clicks and nothing happens. I want the enabled state of each button to match what the handler would actually do for the current selection and mode.

The rules I am settling on are these. Connect is enabled only in MODE_CONNECT with a free, unconnected entry selected. Duplicate is enabled whenever a row is selected, whether or not that entry is connected. Edit and Delete follow the free entry in either mode and are greyed for a connected one. With an empty list, Connect, Duplicate, Edit and Delete are all off. New and Close are always on.

The alternative would be to leave the buttons alone and show a message when one cannot act. That only trades a silent no-op for a nag, so I am not doing it. The state needs refreshing wherever the selection, the list contents or a connection change. That probably means the same place that handles selection changes and connection notices, which needs a look in the dialog.

For the new-instrument property sheet, the Site combo box should start at index -1 with empty current text. It should also have no placeholder text, so it does not suggest a site that is not chosen. OnDefaults on the basic page must put it back in that state. Otherwise a user who picks a site and then presses Defaults keeps a site they did not mean to keep. The test has to reach the box through the sheet's Basic() page and its Site() accessor. Those accessors may need to exist or be exposed for tests. The loop runs the same check twice: once when the sheet is new, and once after choosing "Harbour" and calling OnDefaults.

That test adds a CSiteConnection to the app. The fixture teardown therefore has to clear Sites() as well as Instruments(), so that no site leaks into later tests. I put the site deletion after the instruments, in keeping with the existing comment about ordering. The file also needs the SiteConnection, InstPropertyPages, InstPropertySheet and QComboBox headers. While in this file I fold the repeated prompt-field checks into single std::tie against std::tuple comparisons. That keeps each failure readable without three or four separate lines. I also add a check in the connect test that a connected row greys Edit and Connect.

The new table test should pin down each combination of selection state and mode by name: free or connected in connect mode, free or connected in edit mode, and the emptied list. It compares the four per-item buttons as one tuple and asserts New and Close stay enabled. The empty case deletes all instruments under the state lock before building the dialog and selects no row. The order of the rows matters, because that deletion affects later rows, so the empty case goes last.